The sample-data generator accepts sizes the runner cannot read back. Item counts, examinee counts and script lengths have no upper limit, so generate can write response lines longer than the runner reads, or examinee numbers too long for the identifier. I want each of these options refused up front, with a message that gives the allowed range, so generated data always runs.

Today checkSampleOptions checks only lower bounds for --items (at least 1), --examinees (not negative) and --script-length (at least 1). Only --collections (1 to 8) and --groups (2 to 10) have ranges. A very large --items passes and produces a response line longer than the runner reads. A large --examinees produces an identifier that does not fit. The runner and the generator should agree on one set of limits, so I am putting them in a shared run_limits header and using maxAnsweredItems, minGroupCount, maxResponseGroup and maxGeneratedExaminees from it, rather than copying numbers into a second place. checkRunSettings can then use the same header for its group and tests-per-person bounds. --script-length is capped at maxAnsweredItems too: no test runs longer than a pool, so a script slot past the most items is never used.

All five checks now give one message form, "X must be from low to high." A small lambda builds it, taking the value as auto so that 32-bit and 64-bit fields both compare against 64-bit bounds without narrowing. The --collections and --groups wording stays the same, but the --items, --examinees and --script-length messages change, and any test that matches the old text needs updating. Tests should pin each boundary: the maximum is accepted and one past it is refused. They should also cover zero or negative values, the largest 32-bit --items, and --examinees at 9999999999 versus 10000000000.